When postwing sends a message the server rejects for size (error 12017), the report only says it is "larger than the server accepts". It should also state the message's own size in bytes, so users can see how far over the limit they are.

Today the oversize failure names error 12017 and says the message is larger than the server accepts, but it never gives the message's size. The user is left to work out how big the rejected file was. The exit-status test covers this case. It sends two small messages around a large one to a server started with a data size limit of 100 and checks that the worst message sets the status. It currently expects "error 12017" on the per-message failure line and "larger than the server accepts" elsewhere in the output.

I want the error text to read "The message (N bytes) is larger…". N should be the size the client actually measured for the raw message, not a size taken from the server's reply. The test should pin the exact count, 218 bytes for the big fixture, right after the 12017 code. The per-message line check can then stop at "failed: error", because the fuller match carries the code. The code that builds this error, and any other tests or docs that quote the old wording, still need a look.